Each tablet in a trace summary is kept only as a condensed vendor, product and model string, so the rest of the tablet announcement line is lost. The summary should keep the full tablet line, and lookup by product ID must keep finding the right tablet handle.

Right now Accumulate builds each tablets entry from three fields: vendor, a colon, product, a space, then model. HandleOfProduct finds a tablet by searching for ":0x%04X " in that built string. That match depends on the string layout I chose, not on the trace itself. It could also hit a model or vendor text that happens to contain such a sequence. I want the summary to keep the whole tablet line, so I'll store line.raw. Since the colon-joined layout then no longer exists, the lookup has to anchor on the field name and search for " product=0x%04X ".

That pattern is 17 bytes including the terminator, so the 16-byte buffer is too small and I'm making it 24. This assumes the raw line writes the product as "product=0x" followed by four uppercase hex digits, with a space before and after. I still need to check the trace writer on this, especially whether product can come last on the line. Other readers of tablets probably expect the old short text, so they need a look. A test should feed a tablet line and check that HandleOfProduct returns its handle. When two tablets share a product, it should return the one seen later in map order, as the loop does now.